Clicking or dragging on the in-game map should select objects, but there is no way to find out what lies under the pointer in the order things are drawn. A building of a player draws its body, then the units and other objects standing on its cells, then its overlay. Picking has to respect that same order. Otherwise a click lands on the wrong object, for example a building hidden behind a unit in front of it. What is wanted is for drawing and selection to agree on which image pass of which object comes first, and for that order to be defined once.

Right now, when the in-game painter draws an object at pass 0, it does the whole split itself inside its recursive call. It draws the body as pass 1. If the object is a structure of a non-zero owner that is not topmost, it scans the footprint cells back from the anchor cell. It gathers up to MAX_OCCUPANTS (64) occupants and draws each at the building's cell, as pass 1 and, if it has an overlay, pass 2. Occupants that are topmost, that are the building itself, that are empty or not anchored at that cell, or that are owned structures are skipped. Last comes the building's own overlay as pass 2. The group lookup, groupOf, also sits in an anonymous namespace in the painter. None of this can be reached from hit testing, and a copy of the loop would drift away from it.

So I am moving the walk into the draw-order module next to getOrderedDrawList, as walkObjectPasses. It takes a visitor called with the object id, the entry, the group, the draw cell and the pass. The group lookup moves there too, as objectGroup, and becomes public. The painter then passes a lambda that recurses into drawObject. Selection will walk the same visitor through checkObject. I am choosing a std::function visitor over returning a vector of passes so that drawing stays allocation-free apart from the existing occupant vector. The 64 limit becomes a local constant. The header needs GfxMgr.h and <functional>.

Edge cases stay as they are: a null group skips the occupant scan, cells outside the map are skipped, and occupants are drawn at the building's cell, not their own. A test should pin down the visit sequence for an owned building with one overlay occupant. That sequence is the building at pass 1, then the occupant at pass 1 and 2, then the building at pass 2 if it has an overlay. It should also check that an unowned structure gets no occupant visits and that the cap holds at 64.